Reading or writing a profile-style settings value loads the whole settings file into memory, however large it is. A settings file is only a few lines, so a huge file at that path should be treated as absent when reading. Writing should refuse instead of loading it and rewriting it, so that a stray huge file cannot exhaust memory or be replaced.

Today GetPrivateProfileString opens the host file through openRegularFile and, if that succeeds, calls readAll with no size check, then hands the bytes to readValue. WritePrivateProfileString does the same to keep the existing lines before rewriting. openRegularFile already rejects pipes and devices, but a regular file of any size is read in full. There is already a kMaxWholeRead limit in this file, probably used elsewhere for whole-file reads, so I reuse it rather than invent a new one. On read, a file over the limit becomes an empty QByteArray, so readValue returns the default just as it does for a missing file. On write, an oversized file makes the call return false, the same outcome as an unreadable file. Rewriting it from nothing would lose its contents.

The comparison is f.size() <= kMaxWholeRead for reading and > for refusing, so a file exactly at the limit is still accepted. Tests should cover a pipe at the settings path: the write returns false and the pipe is not replaced by a regular file. Ideally they should also cover a file just over the limit on both the read and write paths.